The UI log handler can hang the whole program. A warning raised by Qt's file layer while a message is being written comes straight back into the handler. That thread then waits on a lock it already holds. If something that is not a regular file, such as a FIFO, sits at the log path, opening it for writing blocks. Logging must never stall the app. It also needlessly recomputes the log path and recreates the settings folder on every message.

Today `UiLog::handleMessage` takes the mutex from `fileMutex()` for every message. Under that lock it calls `filePath()`, rotates the file to ".old" once its size exceeds `kMaxFileBytes`, and, still holding the lock, calls `QDir().mkpath(settingsFolder())`. It then opens the path with `QFile` and appends. Two things can freeze it. First, the mutex is a plain `std::mutex`. If `QFile` or `QFileInfo` emits a Qt warning during rotation, the same thread re-enters the handler and blocks on the mutex forever. Second, `QFile::open` on a FIFO waits for a reader, so a FIFO placed at the log path stops the program on its first logged message.

I want a thread-local flag so a re-entrant message is dropped rather than queued behind the held lock. Losing a warning about the log file itself is acceptable. A recursive mutex would let the nested write go ahead while the outer write is still mid-rotation, which is worse. I'll keep the mutex and the path together in one heap object that is never deleted, as the mutex is today, because messages can still arrive during static teardown. The path is resolved once in `install` under the lock, and the folder is created there too, so the hot path no longer calls `filePath()` or `mkpath`. Before opening, I check the `QFileInfo` I already took for the size test: open only if nothing exists yet or it is a regular file. The fatal branch that also prints to stderr stays as it is.

A test should create a FIFO at the log path and check that logging returns without blocking. It should also check that rotation to ".old" still happens past the size limit, and that `install` in non-debug mode creates the settings folder.